A Blitter operation can be very large. At 65535 lines of 65535 words it runs for about half a minute of host time. Once the CPU starts one, the emulator does all of it before doing anything else. A close box click or a termination signal sent during such an operation goes unanswered until the operation ends, so the application cannot quit promptly.

The host should be able to act during a long operation, for example to quit and write its automatic state. A machine restored from that state must finish the interrupted operation exactly as if it had never been interrupted.

Today the write that starts the Blitter returns only after every line is done. The busy bit then reads 0 again, no emulated time has passed, and the I/O page serves nothing while BLITTER_Running is set. That model is simple and I want to keep it. Its cost is that one huge operation holds the emulation thread, and host events such as a quit wait behind it.

One option is to spread the operation over emulated time, the way the real chip shares the bus. That would change when everything else in the machine happens, and it works against the guarantee that no emulated time passes. Instead I have the operation ask the host every few hundred thousand words, through EVENTS_BusyPoll, whether it has something to act on. If it does, the operation stops between two lines. The registers are left as the chip leaves them mid-operation: the lines still to do, the addresses of the next line, and BUSY set. The scheduler lets the host act before the next instruction and then calls BLITTER_Resume, which may stop again. I stop only between lines and never inside one. That way the one piece of hidden state is the source word carried into the next line, BLITTER_CarryWord. BLITTER_BreakAsked records that the host was asked, and the scheduler clears it once the host has acted.

The cases most likely to break are the ones where line-to-line state matters. A descending operation has negative increments. A skew without an extra source read means the buffer carries a word across the line boundary. Halftone lines step down. Any of these could resume slightly wrong if what is kept between lines were incomplete.

A register write that arrives while the operation is stopped has to let the operation end first, so the write lands on a finished operation. The save-state section must hold the stopped flag and the carry word. Restoring a section of zeros must leave nothing stopped. A section that claims to be stopped with no lines left is inconsistent and must be rejected. The scheduler, the events hook and the SDL host's quit path change together with this. The host test runs the real application on a ROM that loops such operations and checks that it exits after SIGTERM.

This test runs one operation of about a million words, 64 words by 16383 lines, with all of those hard features. It uses a fixed pseudo-random fill and compares the destination words plus BLITTER_SrcAddr, BLITTER_DstAddr, BLITTER_YCount and BLITTER_HalftoneLine against a run with no breaks. While stopped, YCount must lie strictly between 0 and the starting count, and the saved section must begin with 1. A section of zeros restores as not stopped, and the saved section restores back into the stopped state. Two resumes with a busy hook that always answers true must still leave the operation stopped. A write to BLITTER_HALFTONE must then end it with the same result as the unbroken run. Finally, clearing YCount in the saved bytes must make the restore fail.